Several node tests build the same setup by hand: set the project's views, create a source node, create a DizuvaRuvi node fed by it, and restore the views to "main" on teardown. Each test repeats this along with its own casts to the source and plugin ops. The rig test fixture should share one common setup instead, so teardown and casting stay consistent across tests.

Today RigFixture is declared in this header with unique_ptr members for source and node and an out-of-line constructor and destructor. The constructor sets Views::setNames, creates "TestRigSource", calls setRig(cameras), creates "V_DizuvaRuvi" and wires input 0. The destructor resets node before source and puts the views back to {"main"}. op() static_casts to DizuvaRuviPlugin, which is why the header forward-declares that class and the source file includes the plugin header. MatchFixture, CropFixture and the ConstraintTracker SetUp/TearDown repeat the same steps.

I'll derive RigFixture from a shared NodeFixture template parameterised on the source op type. It takes the views, the source's registered name, and an optional callback that configures the source before the plugin node is created, matching the old order where setRig ran before V_DizuvaRuvi existed. The callback captures cameras. The base provides sourceOp(), op(), node and teardown, so the out-of-line members, the forward declaration and the <memory> include come out here. A test should confirm node-before-source destruction and that the views reset to main.